The drawn-phone test file has its own small helper named `brightness` that averages a colour's red, green and blue channels. That generic name now collides with a `brightness` symbol that probably comes from one of the headers the tests include, so calls in the tests become ambiguous or resolve to the wrong function, and the suite may not build. The tests should build and check exactly what they checked before, the same pixel averages against the same thresholds, without depending on which other `brightness` happens to be visible.

The test file defines a free function `brightness(const QColor&)` that returns the integer mean of the red, green and blue channels, ignoring alpha. Every lightness assertion in the drawn-phone tests uses it. The frame colour must exceed 110, the night-sky wallpaper must stay under 170, the glass dock must be more than 8 brighter than the wallpaper beside it, and the first page-indicator dot must be above 200. The quarter-scale ring must find a sample above 45, the Duo hinge line must be brighter than the screen 12 points to its side, and the leading end of a top button must beat its trailing end by more than 25.

The trouble is the name. `brightness` is a common word, and the file sits next to phone-drawing code that very likely has, or is about to have, its own `brightness` function, parameter-free helper or enum value in an enclosing or included namespace. When two candidates are visible, an unqualified call from a test either becomes ambiguous or, worse, overload resolution quietly picks a different function that also accepts a `QColor` by some conversion. I still need to confirm exactly which declaration clashes, but the fix on this side does not depend on that detail.

I could wrap the helper in an anonymous namespace or qualify each call. But an anonymous namespace does not stop a same-signature clash with a visible outer declaration, and qualifying every call adds noise at each site. Renaming the local helper to something specific, `pixelBrightness`, removes the collision outright. It also says more plainly that this is a per-pixel measurement used only by the tests. I leave the body alone. It stays a truncating integer average, so every threshold keeps its current meaning and no expectation needs re-tuning.

The rename has to reach every call site, including the nested ones. In the quarter-scale ring loop the helper sits inside `std::max` together with the `int brightest` accumulator. That only compiles if the renamed function still returns `int`, and it does. The indicator check compares one render against the `without` render at the same offset. The Duo check compares two points on the same screen row. The top-button loop streams `fileName(device)` into the failure message. All of these keep the same arguments and thresholds and change only the callee. Neighbouring helpers such as `isBlack` are untouched. If a leftover call to `brightness` remained, it would bind to the other declaration, so I will search the file to make sure none is left.

Beyond this file, I should check whether any other test translation unit copies the same `brightness` helper. If one does, it probably hits the same clash and wants the same rename. I would not rename the production symbol to suit the tests; the tests are the ones borrowing a generic name.

For verification, the behaviour the tests pin down stays exactly as it is: the same sample positions, the same channel average and the same bounds for every device model at full and quarter scale. The real evidence is that the file compiles cleanly alongside the header that brought in the conflicting name, and that every assertion still passes with unchanged numbers. Nothing new needs asserting, because the rename is only meant to make the existing checks call the helper they always intended to call.